When the fake-card quick-probe test fails because the real capacity falls outside the bracketed range, or because the wrap distance is wrong, the failure message gives too little to diagnose. It should also carry the full probe result description, as the verdict check already does.

In the QuickProbeOnFake test, the verdict expectation already streams describe(result). The range containment check only prints range->lower and range->upper, and the wrap-mode check on result.wrapDistance against GetParam().real prints nothing beyond gtest's own comparison. When either fails, I see numbers with no context: which probes were written, what read back, and where the wrap was detected. I would have to rerun under a debugger to learn more, which is awkward for a parameterised test over many card configurations.

The fix is to append describe(result) to both failure messages. I keep the existing lower..upper output on the range check and add a separator before the description, so the bracket stays readable at a glance. I considered a SCOPED_TRACE for the whole test body instead, but streaming into each assertion matches how the verdict check already does it. Nothing else changes. The assertions themselves and the folder-existence check stay as they are, and only the diagnostics on failure improve.